In the SID3 form and the other data-entry windows, "Salir" and "Nuevo" do not always work. When a box holds a value its check refuses, such as a half-typed date, they can be blocked or leave that value pending. "Salir" should close the window at once and store nothing. "Nuevo" should start over and drop what was typed. This matters because without it the user cannot cancel out of a bad entry.

The comments in FechaVto_LostFocus and FechaPago_LostFocus explain their early returns by a move toward "Salir" that asks no check and leaves the box unchecked. The behaviour is changing elsewhere. A window that hides will leave its control with neither the check nor the LostFocus, so "Salir" never reaches these handlers with a refused text. "Nuevo Per." is being made a control that causes no validation, and windows that clear their form will probably drop the pending check. The guards themselves should stay. Their comments should say only that an empty, unreadable or refused text is the check's to answer, not the handler's, and drop the "Salir" story, which will no longer be true.

Interes_LostFocus stores the interest it reads from the box. I want a comment there stating the invariant it now relies on. It runs only once the box's check let the leave go, because a closing window or an exit skips it, so it never stores a refused interest. The tests should pin down the user-visible side. The "Salir" access key from a refused payment date should close the window with no message and nothing stored. The "Nuevo" key should start over without a message. "Guardar" and the tab keys should still give the date's message and keep the focus.